When the reader crashes or is killed in the middle of a write, the temporary file from its write-then-rename routine stays behind in the preferences folder or its Settings folder, and nothing ever removes it. The next start should clear out such leftovers and leave alone any user file that only looks similar, such as one named holiday.tmp-1. The end-to-end check that Escape cancels a long PDF also still looks for a Long.txt.part file, but conversions no longer write under that name, so the check no longer proves that nothing partial is left.

The cancel test currently builds `data + "/Long.txt.part"`, waits for it to vanish, and then expects stat on it to fail. Conversions now go through the shared temporary routine, which names its file after the target with ".tmp-" and six mkstemp letters added. A file with the .part name is therefore never created, and both the wait and the final expectation pass no matter what the cancel does. The test has to look for whatever temporary is really there. I'll replace the fixed path with a small lambda that opens the data folder with opendir and counts the entries whose name contains ".tmp-". The test waits until that count reaches zero, within the same 30-second deadline, and then expects it to be zero. That needs `<dirent.h>`. Matching on the substring is loose, but nothing else in this test's fresh data folder carries the mark, so it only finds conversion output.

The new behaviour is that start-up removes leftover temporaries. It lives in the main clean-up code and is unit-tested there, including held temporaries and a folder with a matching name. At the end-to-end level I only want the observable result from a real start: a `Sample.txt.tmp-Xy12Ab` in the data folder and a `Lectrel.cfg.tmp-9Qw3eR` in its Settings folder are both gone once the reader has settled. A user's `holiday.tmp-1` must survive, because its tail is not the six characters the routine produces.

The test creates the files before constructing the Reader and asserts that each fopen succeeds. That relies on the data folder and its Settings folder already existing under `home_`. The fixture probably makes them, but I still need to check that, since without them the ASSERT fails before the reader runs at all. After the reader settles, I stat each path. Then I close the reader and expect a clean exit, the same way the other tests end.

What the test pins down is this: leftovers in both folders go, a look-alike name stays, and the reader still exits with code 0. It deliberately does not try to reproduce a held temporary across processes. That case needs the lock from the temporary routine and is easier to arrange in the unit test.